The playlist's file-size lookup (regularFileSize) fails on very long paths. A regular file buried under several deep directories is reported as having no size, as if it were missing, while shorter paths work. Long paths should give the right size. A missing file at such a depth should still give no size.

The test comment says most names are looked up in a room of limited size. That suggests regularFileSize turns the path into a fixed-size native buffer before calling the system, and treats a path that doesn't fit as unknown. So a file six levels of 200-character directories deep is never stat'ed, and the function returns no value even though the file exists. I still need to confirm the exact buffer and where it truncates or bails out. My fix is to keep the short buffer for the common case and fall back to a properly sized, heap-owned encoding when the name is too long for it. Rejecting or truncating long names, which is what happens today, gives wrong answers. The existing checks must keep working on the long-path route too: the NUL-inside rejection, and the symlink, fifo and broken-link cases.

The test builds the same deep directory with mkpath and writes a four-byte file, long.flv, into it. It then pins down two things: the file reports a size of 4, and a missing name at the same depth still reports no value. The second case makes sure the fallback path doesn't wrongly report a size for a file that isn't there.